The in-memory data model spends too much memory per item. A large share means about a million items, and each one carries its own string for the value, a vector of full pointers for its links, and several scratch and hash fields that only the collector, the saver or the value index ever use. Link lists are usually one or two entries long, yet each still pays for a separate heap allocation. I want the footprint of an item and of its links to shrink noticeably. Behaviour must stay the same: lookups by value, link ordering, saved files and events.

Today an Item holds a Type pointer, a serial, a std::string m_value, a std::vector<Item*> m_links ordered by type index and then serial, a ref count, m_typeIndex, m_slot and three extra words. Those are m_hash for the type's value index, and m_mark and m_aux as scratch for the collector and the saver. The value index in Type is a vector of Item* with open addressing, and SaveFile bumps m_markGeneration to mark reached items and stores each item's file number in m_aux. With a million items, the string header, the vector header, an 8-byte pointer per link and the separate heap blocks for value and links add up to most of the cost.

The plan is to give each listed item a 32-bit id, an index into a new table on Data, m_itemsById. Slot 0 stays empty so that 0 can mean "free" in the value index, and ids of removed items go back onto m_freeIds for reuse. Links then become uint32_t ids instead of pointers, which halves their size, and the value index can store an id plus the hash in one IndexSlot. That lets m_hash move out of the item. The saver's m_mark and m_aux go too, replaced by a local vector indexed by id. This is cleaner than a global generation counter and takes no memory between saves.

For links I am adding a small LinkList instead of std::vector. It keeps two ids in place inside a union with a heap pointer and uses uint32 size and capacity, since most items have one or two links. It is non-copyable because it owns the heap block, and Release frees it. For the value, I am putting the bytes in the same allocation as the Item, right after it, because a value never changes. Item::Create allocates sizeof(Item) plus the value size, Bytes() returns a string_view over this + 1, and Destroy replaces delete this in Unref so the block is freed the same way it was obtained. The value-handling helpers (HashBytes, ParseDecimal, IsValidUtf8, FindByValue, CreateItem) switch to std::string_view so callers never build a temporary std::string.

There are edge cases to watch. Turning an id back into an item goes through the table, and event handlers can create items and grow the vector. Any cached table pointer, such as the one DataInternals::Table returns, is only valid until the next creation, so no pointer can be held across a handler call. An id must be released only once the item leaves the table, and never while a link or an index slot still names it. Otherwise a reused id would quietly point at a different item. The trailing bytes must line up with the alignment of whatever follows; here that is only char data, so placing them after the object is fine. The allocation size must come from m_valueSize in Destroy. LinkList's Insert and Erase must handle the move from the in-place ids to the heap and back.

Beyond this header, the link primitives in DataInternals need rewriting over ids and the table, including the lower and upper bound searches by type index. The saver needs its number vector with a kNotSaved sentinel, and it must write the value from Bytes(). The collector has to stop using m_mark, and IndexInsert and IndexErase need the new slot layout. Anything that still reads m_value needs a look.

Tests should show that saving and loading give the same file as before, and that links stay ordered by type and then serial after inserts and erases that cross the two-entry boundary. They should show that FindByValue still finds items after removals and id reuse, and that an empty value and long values come back byte for byte. They should also cover creating items from inside an event handler while iterating links.